On Windows, EFOpenError and EFCreateError carry the raw Windows error code. Comparing code() with std::errc::no_such_file_or_directory or std::errc::permission_denied therefore fails, even though the header tells callers to compare it that way. A missing file or a denied file should match those errc values on Windows as it does elsewhere, so portable callers can tell the causes apart.

Right now cannot_open and cannot_create build their error_code straight from the DWORD with std::system_category(). The C++ runtime used here does not map Windows codes to the generic conditions, so a check like code() == std::errc::no_such_file_or_directory is false for ERROR_FILE_NOT_FOUND. I could leave system_category in place and only document the gap, or ask callers to test Windows codes themselves, but either way portability is lost. Instead I'll convert the codes myself in one place. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become errc::no_such_file_or_directory. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_WRITE_PROTECT become errc::permission_denied. Every other code stays as a system_category code. The message text still comes from system_text(error), so the message does not change.

The header comment on EFOpenError should now promise that these two errc values hold on every system, and that code() is empty where there was no system error. Tests should open a missing file and a missing folder path and expect no_such_file_or_directory. They should create a file in a read-only location and expect permission_denied. An unmapped error should keep its system_category value.